Converting a large code file's lines runs on a single thread, so reading, converting and writing all wait on one another. Big files should convert faster by overlapping that work. The records, their order, the count, the end reason and the record's line must stay exactly as they are now. Tests and fuzzers also need a way to force block edges onto small inputs.

Today convert_code_lines first rejects UTF-16 input. It then loops through convert_code_line, reading each line either by the short-line scan or the general read_line with its spill. It writes an option record for every line that is not empty and stops at the first record when force is off. A read error wins over a found record. I want to move this loop into a shared threaded pass that can work through a file in blocks of whole lines on a second thread while the first keeps reading and writing. One-thread mode stays as the same loop, given an unlimited budget. The threaded path is only worth it for files that one buffer read does not hold whole, so the public three-argument call picks the path by size.

Tests can't produce big files cheaply, though. So I add an overload that takes block_size: 0 means one thread, anything else forces blocks of that many bytes. That needs cstddef for std::size_t in the header. The read-error test should loop over block sizes 0, 1, 3 and 4096, cutting inside every line, at the failure, and whole, and expect the same end, count, record line and output each time. The fuzzer should check that blocked and one-thread conversion agree on all of these.